The driver's log file written by the soak host puts only the level before each line, so a log line cannot be matched against when a call was slow or when the process stalled. Each line should carry the elapsed time, in seconds and milliseconds, since the host started.

Today OnLogLine counts a few phrases and then, if logFile_ is open, writes "[level] line" under fileMutex_. There is no time on the line. Over-long call reports and the stall summary give durations, but nothing in the log says when things happened, so they cannot be lined up. I store a steady_clock time point, opened_, in HostDriver and set it at construction. I use steady_clock, not wall-clock time, because only differences matter and it cannot jump. Each line then gets a prefix of ms/1000 and ms%1000, zero-padded to three digits with %lld and %03lld.

I read the clock before taking the mutex. Then the wait for the lock does not count in the stamp, though lines from different threads may come out slightly out of order. The header needs <chrono>. A test should check that the prefix has the form seconds.mmm followed by the level, and that the numbers do not go down within one thread.